The usage text for the act command only lists the rule and action names. It never says what each one does, and the --protect, --dry-run, --format and --settings options are not explained at all. Users need the help text to explain each choice so they don't have to guess before files get trashed, moved or linked.

Right now kActUsage gives the RULE line as a bare list: newest, oldest, largest, first or in:FOLDER. The ACTION line is the same, just trash (default), backup, move:FOLDER or link. The options appear only in the synopsis. That leaves real questions open. Does first mean first in name order? What happens under in:FOLDER when no copy of a group lives in FOLDER? Where does backup write? What does link leave behind? The answer to that last one is a symbolic link to the kept copy, with the file itself sent to the trash. These are the exact points where a wrong assumption destroys data, so they belong in the help text itself.

I'm only rewording the string constant, and I keep it wrapped to fit a normal terminal width. The explanations must match what the code actually does. That means checking the rule and action implementations elsewhere, especially whether in:FOLDER leaves such groups whole and whether --settings is where the backup folder comes from. If a test compares the usage output verbatim, it needs updating.